Several places need every pair of athletes who hold the same registration number. Each builds that SQL itself, probably by grouping numbers, which no index serves, so it gets slow on large athlete tables. One shared statement is wanted that finds the pairs through the number index, with callers choosing columns, filters and order.

Today this file offers `heldSql` for an athlete's held number, `heldBySql(alias, number)` for matching a number through the index, and `comparedSql`, which is documented for grouping many athletes' numbers with no index behind it. Pairing holders of one number therefore probably means a grouping or a hand-written join at each caller. I will add one builder that self-joins 競技者情報 as a and b. Its join condition is `heldBySql("b", heldSql("a"))`, so each a looks up its b's through the index instead of grouping the whole table. It also requires `b.rowid <> a.rowid` and a non-empty held number for a.

Callers pass the columns, an a condition, a b condition and the order, all as SQL on the aliases. Values stay bound parameters. An empty condition adds nothing. The b condition goes into the ON clause and the a condition into WHERE. I fill all six placeholders with one multi-argument `arg` call, so `%` text inside inserted SQL is not substituted again. Each pair comes out once from each side when the conditions are symmetric, and callers have to expect that. The callers in other files still need a look before they switch over. A test should check that blank numbers and an athlete paired with itself are excluded, that both conditions filter, that the order holds, and that the query plan uses the number index.